Copying a file hangs forever when the source is a named pipe, and copying from or onto a device, socket or pipe is not refused. Copies should accept only regular files at either end, links followed, and fail promptly otherwise. File copies also need to start from already-translated host paths, such as entries from a folder listing, not only drive paths.

Today `SourceFile::Open` resolves a drive path itself and calls `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. Then it uses `fstat` and rejects only folders. Opening a FIFO that way blocks until a writer shows up, so the copy stalls before `fstat` can reject anything. I will open with `O_NONBLOCK` and require `S_ISREG` on the open descriptor. Checking the descriptor, not the name, tests the file we will actually read. Then I clear `O_NONBLOCK` with `fcntl` so reads behave normally, and treat any `fcntl` failure as a refusal. `ReplacementFile::Create` already stats an existing destination. It should refuse anything that is not a regular file, not only folders.

Both functions will take host paths, and the callers will resolve. That way the copy core can serve `DuplicateFile` and a copy built from folder entries, and it needs `HostIdentityOf` for the same-file check. Tests should cover four cases. A FIFO source must fail promptly. A device source must be refused. A link to a regular file must still copy. A pipe destination must be refused.